The known-hosts test file, like several other sources in the tree, does not follow the project's formatting style. Some lines run well past the column limit: the ssh-keygen command in make_key, the verdict helper's signature, and a few of the longer table rows. The local Case struct is also crammed onto a single line. This makes the file noisy to diff and inconsistent with its neighbours. Bring the file in line with the formatter's output, changing layout only, so that the table and the helpers read cleanly and every test still checks exactly what it checked before.

The fixture builds keys by calling ssh-keygen through run_in, compares known_hosts text against a server key through verdict, and drives DecidesByTheFile from a table of Case rows. Each row holds the file text, the host, the port and the expected verdict. All of that is correct. The trouble is purely layout. The make_key command string, the verdict signature, and two table rows (the "@revoked nowhere" row and the "@revoked * ssh-ed25519 !!!" row) go past the column limit the rest of the project appears to use. Case is declared as a one-line struct, which the formatter would expand to one member per line.

The other touched sources are being reformatted the same way: single-line Case structs expanded, long calls wrapped with continuation aligned to the opening parenthesis, and includes reordered. So the most sensible approach is to take whatever the formatter produces rather than hand-wrap each line in my own style. I wrap the run_in call after its opening parenthesis and continue on an indented line. I break the verdict parameters after the port argument and align the key parameter under the first one. I split only the over-long table rows, moving the expected verdict string onto a continuation line aligned inside the brace. Rows that already fit stay on one line, including the long "@revoked\t*\t" row. I would not restructure the table or shorten the strings to fit, since that would change what the reader compares against.

The one real risk is changing a string literal by accident. The shell command in make_key is built by concatenation, so breaking the line between arguments must leave every quote and space intact, including the spacing in -N '' -C x -f and cut -d' ' -f1,2. The verdict strings in the table must keep their exact text. The test compares them against outermost_text(), so even a stray space would fail a case. The member order of Case must stay text, host, port, verdict, because the brace initialisers depend on it.

No new test is needed. The existing DecidesByTheFile and any other cases in the file pin down behaviour, and they should pass unchanged after the reflow. Beyond that, I would run the formatter's check mode over the file, to confirm it reports nothing left to change, and rebuild to be sure the wrapped expressions still parse as before.